Archives in a scanned tree (wheels, zips, zipapps, eggs, sdists) are flagged only as a warning and never read. Their Python can go unjudged while the run still passes. I want their members judged exactly as a file on disk with the same bytes at the same path would be: same findings, messages, pass/fail and line digests, however the bytes arrive. An archive left unread should fail. Archive problems (ambiguous, unsafe member, wheel RECORD mismatch, bound exceeded, unreadable) need rules of their own. Reports need to count unread files apart from judged ones. A run that judges nothing should fail.

Today `FullScanner::scan_source` does the whole job inline. It builds the `ScanFindings` sink, the `NameLoan`, the `LineScan`, a `PolicyFilter` and an optional `SourceAudit`, plus `FindingsSoFar` and a `LineDigester`, and hands them to `scan_pieces`. Afterwards it pairs the line scan's records with the audit's imports, calls `judge`, writes the messages of lent names, works out pass/fail, keeps digests (reading missing lines back from `result.scan.filepath`) and reports heap use. All of that assumes a file that `scan_pieces` opens by path. An archive member is different. It arrives as inflated pieces of arbitrary size, and no file on disk can be read back.

So I am moving that pipeline into one consumer that can be fed pieces by anyone. I'll call it `SourceVerdict`, in the gate directory, and make it the only piece `scan_pieces` sees. `scan_source` then shrinks to three lines. It builds the verdict, passes `worker.blocks` only when the verdict says it classifies, and returns either the finished result or the unopened one, which carries the `unreadable_file` finding. The member reader can then drive the same object. Writing a second copy of the pairing, the lent-name handling and the digest logic for members would be simpler to start with. But the two verdicts would drift, and the whole point is that they agree. The helpers that belong to the pipeline go with it: `ScanFindings`, `FindingsSoFar`, `keep_line_digests`, `heap_bytes`, `PolicyFilter` and `pair_with_records`, along with the line-scan, name-loan and message includes. `judge` stays on `FullScanner`, and the verdict calls it through the scanner.

Digests are the subtle part. `keep_line_digests` needs a flag that forbids reading back, because a member has no path to reread. Without read-back, the held digests must already cover every finding line. I'll have `FindingsSoFar` give the line scan's record lines only once those records all stand: when there is no audit, or when it is refused or deferred. While the audit runs, a record can only stand on a line where the audit found an import, and that import's line is given anyway. This way digests follow the findings rather than records the audit will drop. The last constructor argument to the verdict, `true` in `scan_source`, probably lets the on-disk path keep read-back.

On the rule side, `import_archive` becomes `unread_archive` and is now an error. I drop it from the exclusions in `is_error` and map `EntryProblem::archive` to it, with a message saying the archive was not read. I add `ambiguous_archive`, `unsafe_archive_member`, `wheel_record_mismatch`, `archive_bound_exceeded`, `unreadable_archive` and `nothing_judged` with their ids. `all_rules` has to iterate up to `nothing_judged`, now the last enumerator. Missing that bound would silently hide the new rules from rule listings.

`was_unread` looks in both finding lists for the rules that mean nothing was read. Those are an unopened file, the walk's unread entries (dangling link, non-regular file, loop, unreadable entry), an unread archive, an archive past a bound, an unreadable archive, and nothing judged. The ambiguous, unsafe-member and RECORD-mismatch rules are left out on purpose, since those archives were read and judged. The command side still needs a look to make sure it counts unread files with this.

The test I want feeds one source to a member scan in pieces of mixed sizes, with audit on and off. Each run must give the same record as `scan_file` on the same path. The source should include import lines inside a long string, runs of them, and a name of 300,000 bytes, so that dropped records, held records, lent names and digests are all exercised. Smaller tests should cover `rule_id` for the new rules, `all_rules` reaching `nothing_judged`, and `unread_archive` counting as an error.